The disk-error tests, and several neighbouring sources and tests, do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, so the data rows for messages are hard to read and compare. The project header "wordfile/WordFile.h" sits out of alphabetical order among the other includes. A few blank lines still carry trailing spaces. I want these files brought into the project's standard formatting so they read cleanly and future diffs show only real edits. Nothing about behaviour, message texts or test expectations may change.

The disk-error test fills its data table with `QTest::newRow` rows that put the code, the expected message, the buttons, the answer and the result on one long line. Several of these lines go well past the width the rest of the code uses. The same goes for the `QCOMPARE` on `reportDiskError(...)` returning `R::Other`, the rows for characters a word file cannot store, and the check on the unsynced-save text. The include block puts "wordfile/WordFile.h" between "model/AppState.h" and the "support/..." headers, which breaks alphabetical order. Nothing here is wrong in behaviour. The files just do not match the layout the project formatter would produce, probably because they were written by hand or under a wider limit.

Fixing these lines by hand would be tedious and would drift again. So I want to run the formatter over every affected file at once: this test, the function that builds `DiskErrorMessage` for each `FailureCode`, the file-command tests and the priorities tests. The formatter wraps long stream chains before a `<<` operator. It rewraps `return DiskErrorMessage{...}` with its arguments on the next line and moves each `case` body onto its own line. It sorts the quoted includes so that "wordfile/WordFile.h" comes after the "support/" and "ui/" headers. In the file-command test it also reorders the angle-bracket pair so `<QTest>` comes before `<cerrno>`. It turns the whitespace-only blank lines into truly empty lines and deletes one that sat just before a closing brace.

The main risk is the string literals. The tests compare message text exactly, against `diskErrorMessage` and against what `RecordingDialogs` captures. The formatter does split one long string literal, in the quote-in-a-translation row, into two adjacent literals. Otherwise it only moves existing adjacent literals, such as the two halves of the damaged-file message or the "not a file" message, onto new lines. Adjacent literals still concatenate into the same string, so every expected text stays byte-identical. That includes the `\u0142`, `\u4e2d` and `\U0001F600` rows passed through `QString::fromUtf8`. I will check by eye that no literal's content shifts and that spaces at the split points stay inside the quotes.

Moving the includes should be harmless. Each file still includes the same set of headers, so nothing that depends on declaration order should change. If some header quietly relied on another being included first, the build would show it. I will fix that in the header itself rather than pin the order.

This is a repo-wide pass, not a single file. The implementation of the disk-error messages, the file-command test, the priorities test and probably other sources get the same treatment. Their changes are also pure reflows: a wrapped `::link` call inside `QCOMPARE`, a split `QList<Dialogs::FileFilter>` initializer, and long `const QString` definitions broken after the `=`. I should not mix any logic edit into this pass, so the history stays easy to review.

No new test is needed, and none of the existing ones change what they assert. The data-driven disk-error cases, the no-dialog `R::Other` case, the unstorable-character cases and the unsynced-save check must all pass exactly as before. That is the proof that the reflow kept the text and the results. Running the formatter once more afterwards should yield no further edits, which confirms the files are stable under it.